Several source lines in this file run past the project's column limit. One is the signature of the `disposeIfNotEqual` template, and another is its width/height comparison. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

`disposeIfNotEqual` returns the bitmap when its width and height, each cast to double, equal the requested sizes. Otherwise it calls `dispose()` and returns an empty pointer. A null input returns `nullptr`. The logic is correct, but the signature line and the condition line are each too long for the column limit the formatter enforces. The other reformatted files suggest the limit is being applied across the codebase in one pass.

I am only re-wrapping these lines, the way the formatter would. The `height` parameter moves to a continuation line aligned under the first parameter, and the `&&` condition breaks after the operator. Nothing else changes: the equality test, the NaN behaviour described in the comment, and the dispose path all stay as they are. No test needs to change. The existing behaviour tests should still pass, and a formatter check on this file should now report no differences.